On smaller screen sizes, such as the 800x600 demo GUI, the statistics screen's chart extends down over the row of filter lists (category, year, month, day) that pick what it shows, so the player can't reach them. The chart should end above that row at every screen size.

Today CreateChart clamps the chart's width to the window minus kChartX on each side, and its height to the smaller of kChartHeight and the window height minus 2·kChartY. That keeps the chart inside the window. It does not account for the filter controls. When the window is smaller, the layout moves categoryList, yearList, monthList, dayList and categoryCaption higher, and they end up under the chart's lower part. The clamp only looks at the window edge, so it cannot notice them.

I'll find the highest top among those controls, measured within the window as the record's y minus the window's y. I'll count only controls whose top is below kChartY, so anything beside or above the chart's top is ignored. If no control qualifies, the window height is used. The chart height then also becomes at most that top minus kChartY. I'm reading the positions instead of hard-coding a limit per screen size, because the control positions already come from each size's layout. A missing control or missing record is skipped. A test across the default, 800x600 and 1280x1024 demo layouts should check that the chart's bottom is at or above the top of each of the four lists.